In a dead + live project, a bearing's factored load always adds 1.6 times the additional load's live part, whatever its sign. An upward live part then lowers the bearing's design load, when in truth it would simply be absent. A live piece that reaches the bearing both through the beam's reaction and through the additional load is also switched twice instead of once. Nothing warns when an end can lift off. The bearing should take each live piece only where it adds to its load. When the least load on an end falls below zero, the sheet should say the bearing must hold the beam down, and by how much.

Today WorkOutLoads reads the additional load's dead and live parts and, for dead + live, sets fAddFact to 1.4 × AddLoadDead + 1.6 × AddLoadLive. The live part is taken at face value. If the user types a negative live load, or references an item whose brought-forward live pieces pull upward, the factored total on the bearing drops, which is the unsafe side. The beam's own reaction has a second problem. MaxReact already switches its live pieces on or off by sign. A piece that also arrives in the additional load is therefore judged twice, on two partial shares, rather than as one piece with both shares summed.

My approach is to treat the beam's live reaction as its pieces and put the additional load's pieces in with them. BearingInputsFromBeam fills LivePieces from LiveReactionShares, and WorkOutLoads receives them. I merge the additional load's pieces, from PiecesOrOwn over BroughtForwardLiveShares with the typed value as the fallback, using AddLiveShare, so shares of the same piece sum. Then I take every positive piece in the merged set and subtract the positive pieces of the beam's reaction alone. That difference, fAddLiveTaken, is what the additional load really adds beyond the beam's worst live reaction. It replaces AddLoadLive in the factored sum and in the factored working line. Clipping only the additional load's own pieces would be simpler, but it misses the shared piece that cancels or reinforces the beam's share, which is exactly the double-counting I want to stop. PatternReact needs the same treatment: it should sum brought pieces across loads before taking them by sign, so the beam's own figures match.

For hold-down I need the least reaction. MinReact over all loads unfactored comes in as Least. I add the additional load at its least: its dead part plus the negative live pieces in a dead + live project, or the whole live part in a total-loads project. The result is stored as fLeast. AddHoldDownLine prints a warning when fLeast is below -0.005, giving the hold-down force. When the end has no additional load, fLeast is just the beam's least reaction.

Some edge cases need care. A refused additional-load expression zeroes both parts, so the taken live part becomes zero. A total-loads project keeps its old (dead + live) × Factor path, and fAddLiveTaken stays 0. The extra "Live load taken" line appears only when the taken value differs from the typed live by at least 0.0005, so ordinary downward loads print as before.

Tests should cover several cases. A typed upward live additional load should leave the factored total at 1.4 × dead. A beam whose bearing takes a load referencing the same giver as the beam should count the shared piece once with both shares. A wholly upward chain should produce the hold-down line with the right figure. The random-chain test should check that no printed bearing total lies below the worst arrangement found.